A pen's pressure does not yet shape the painted stroke. Pressing harder or lighter along a line gives the same width and height throughout, so a tablet paints like a mouse. Each sample along the built path should carry its pressure, and its width and height should scale with it. The scale should run from a configurable fraction of the set size at no pressure up to the full size at full pressure, through a configurable response curve. Strokes made at full pressure, such as mouse strokes, must build exactly as they do today.

Today the build takes the stroke's nodes and resamples them into a path. It then sizes each sample from the settings' start and end widths and heights, with a taper near the start, and nothing a pen reports reaches those sizes. Once nodes carry a pressure, the path samples have to inherit it by following the path from the first node's value. The perpendicular builder then has to multiply each sample's width and height by a factor of the form minimum + (1 − minimum) · p^curve. That factor must be exactly 1 at full pressure, so existing strokes and older saved files still rebuild to the same floats.

To pin this down I want a build test that isolates pressure from every other source of variation. I set endNode to 0 and make the end width and height equal to the start ones, so any change along the path comes from pressure alone. I then add eight points whose pressure ramps from 0 to 1 and commit. I run three cases: a linear curve with a quarter minimum, a squared curve with zero minimum, and a square-root curve with a high minimum. The canvas keeps earlier strokes, so each case reads the last one.

The test checks that the first sample's pressure is exactly 0 and that its width is the minimum times the start width. It also checks that pressures never fall and never pass 1. Heights must never fall and must equal the start height times the scale to within float rounding, so the fixture probably has no jitter. Widths must never fall, except at the final sample, whose width I leave unchecked. Last, the second-to-last sample must be clearly wider than the first, so a flat result cannot pass.